Downloading blocks from the target into a file is handled entirely inside the main window's action. Its rules (report an unwritable place before asking the target anything, and leave the chosen file untouched if the download fails or is cancelled) cannot be tested without the main form. Saving now also handles read-only files and unwritable folders, and block downloads should follow those rules and be testable.

Today DownloadBlockTrabsferActExecute asks for a file name and opens a TFileReplacementStream on it. If the stream reports an error, it shows that before any transfer starts. Otherwise it runs RunBlockTransfer(stream, false) and commits only on success, and any error text ends up in an mtError message box. All of this sits in the form handler. File replacement is gaining new behaviour: leftover temporary files are cleared, a file the user may not write is refused, and a file in a folder they may not write is written in place. That makes this flow worth pinning down in tests, which the handler does not allow.

So I am moving the body into DownloadBlocksIntoFile in blocks/BlockDownload.h. It takes the upload dialog, which probably drives the transfer, and the chosen name. The handler keeps the file prompt and calls it only when a name was chosen and UploadDialog exists. Tests should cover four cases: an unwritable target reports its error without any transfer, a cancelled transfer leaves the old file intact, a successful one replaces it, and a file in a read-only folder is written in place.